When the person who opened a request, without the operator type, reproves a solved request and asks to continue it, the follow-up should open for him with his remarks carried into the new request's problem text. Otherwise what he wrote is lost.

The page test already checks which section each user sees. It has no case where the opener, without the operator type, reproves a solved request. In that flow he marks the reproval in rbApprovation, ticks chkNewRequest, writes memRemarks, answers the approval control, and confirms with btnApprovationOK. What should happen is that the request becomes rsNotApproved and a TF_RequestInsert opens for him with memProblems prefilled from the remarks. If that new page is refused to him because he lacks the operator type, his remarks vanish. That refusal is the failure I want pinned down.

I am writing this as its own scoped block inside the existing test. It reuses solvedForTechnician and the TechnicianOpener session rather than adding a fixture. I am checking the stored state first, then asserting that the active page is non-null with a message, and then comparing the text exactly. The production permission path that decides whether the insert page may open for this user probably needs a look, and maybe a fix, alongside this test.